The psych output names and unit texts are hand-listed in three places: the unit-text helper, the Psych request handler, and the CLI's JSON output. These copies can drift apart. I want one shared definition so that every consumer emits the same keys in the same order.

Today PsychUnitTexts builds a vector of nine name/unit pairs by hand, from DBTempUnits through AirVolActUnits. The Psych handler repeats that same list and adds a ten-entry numeric list (DBTempO … AirVolActO, including RHO). RunPsych's JSON branch copies both lists into local arrays. If anyone adds or renames a property in one place, the others silently differ. Clients that compare the unit texts against the computed output would then see mismatched keys.

I'll put the enumeration in a hygrovex header as visitor-style functions, ForEachOutputNumber and ForEachOutputUnits. Each one takes the psych object and a callback that receives the name and the value. Returning a container was the other option, but a callback lets each caller do its own thing: push into a vector here, or call JsonWriter::Member directly in the CLI without building a temporary array. The units callbacks take the value as const auto&, so they don't depend on the exact type the unit getters return. All three sites need the new include. A test should check that PsychUnitTexts and the CLI JSON still produce the same names, in the same order, with the same unit strings for both SI and IP.